The app icon test is harder to read than it needs to be. The tolerant comparison walks every pixel and takes the largest of four per-channel differences by hand. The check that Horalog.exe's ICO matches the 32 px drawing goes through that same share-of-pixels helper with a tolerance of zero, which needs a separate size assertion beforehand. I want the comparison to say what it means: a share of differing pixels for the renderers, and plain equality for the ICO, with exactly the same strictness as today.

Today `differingShare` converts both images to ARGB32 and loops over y and x. For each pixel pair it takes the maximum absolute difference across red, green, blue and alpha, and counts the pixel when that maximum exceeds the tolerance. Taking the maximum and asking whether it exceeds the tolerance is the same as asking whether any one channel does. In ARGB32 every pixel is four bytes, one per channel, and scanlines carry no padding. So I can walk `constBits()` byte by byte over `sizeInBytes()` and note pixel `i / 4` whenever a byte differs by more than the tolerance. A `std::set` keeps a pixel that differs in several channels from being counted twice. The share is still the number of distinct pixels over width times height. This relies, as before, on both images having the same size, and the sizes compared in the loop probably always do.

The ICO check with tolerance 0 and an expected share of 0.0 is really an equality test. Comparing the two ARGB32 conversions with `QImage`'s own equality says that directly. It also covers the size, because equality fails on a size mismatch, so the `ASSERT_EQ` on 32×32 can go. I convert both sides so that a format difference between the loaded ICO and the drawing does not cause a spurious failure.

The test should still fail if any rendered size differs from the drawing in 2% or more of its pixels beyond a tolerance of 8. It should also fail if the ICO differs from the 32 px drawing in any byte or in size.